When a column puts the upper voice's notes beside a lower-voice rest that is exactly as long as some of those notes, the ABC writer emits them as a further overlay. Reading the ABC back puts them into the lower voice beside that rest, which gives different text. The writer should produce ABC that reads back to the same text.

In TwoVoiceBarText, a column's further parts that don't fit the two voices become a further overlay. One exception is the earlier skip that comes just before this point. The case I'm fixing is a lower-voice part that holds only a rest, checked with HoldsNotes on parts[kLower], with the upper voice's longer notes beside it. When those notes' PartStep, measured by the lower voice's timing, equals the rest's, the reader folds the overlay back into the lower voice. Since a voice's notes leave its rest out, the text changes. The simplest fix is to let the notes take the rest's place in parts[kLower] and continue, instead of adding an overlay. That only applies when we are not matching byLength and parts[kLower] is not empty.

Tests should cover two cases. One is a quarter rest beside F/g quarters at the bar's start. The other is the same kind of rest after an upper-voice eighth. Each should give exactly one '&' and read back unchanged. Other moves of notes between voices still need a look for tie targets under tuplets.